Quitting with a calendar source on a dead or hung mount should not be held up. Today the iCalendar store waits up to two seconds for its background worker before giving up, and then simply leaks it. The EDS backend joins its thread outright, so a call that ignores cancellation can probably stall shutdown for good. A stuck worker should be left to finish on its own. It should keep only the shared state it needs, and it must never call back into a store that no longer exists. Both calendar backends should behave the same way when they are torn down.

Right now ICalendarStore owns a QThreadPool capped at one thread. It starts the first parse on it, every onWorker job, and fetchIncompleteReminders. The destructor marks pending fetches cancelled and then calls waitForDone(2000). It deletes the pool only if the wait succeeds, so a worker stuck on a mount costs two seconds at quit and leaves a pool that is never freed. In the EDS Backend, the destructor cancels the GCancellable, posts a loop quit and joins a std::thread that captured the Worker by reference. If a GLib call doesn't honour the cancellable, that join probably has no upper bound.

Both problems come from the owner holding the thread's lifetime in its own hands. I want one small helper in a shared WorkerThread header. It gives a serial queue that ICalendarStore can post to and stop, and a thread wrapper for the EDS loop. Stopping asks the thread to end but does not wait on a stuck one. I prefer this to keeping QThreadPool with a shorter timeout, because any timeout still stalls quitting and still leaks. It also lets both backends share one shutdown rule. The single-worker ordering stays in place, so queued jobs still run one at a time.

Leaving a thread running after its owner is gone means it may hold nothing that points back at the owner. For ICalendarStore, the jobs already capture only the shared_ptr to Shared, so post() can replace start() directly. Shared still has an owner pointer, though, and I need to check that nothing on the worker side uses it. For EDS, the thread lambda now captures the worker_ shared_ptr instead of a reference. Freeing the loop, context and cancellable moves into ~Worker, so whichever side lets go last releases them. notify can still fire from the GLib thread after the store is gone. So it gets a notifyMutex, the destructor clears it under that mutex, and notifyOwner checks it before calling. The destructor also marks pending fetches cancelled, the same way ICalendarStore does.

A test should block a job, destroy the store, and check that the destructor returns promptly. It should then let the job finish and check that no callback reaches the dead store. It should also check that jobs posted in order still complete in order.